Two things in the logbook lose or hide what the pilot means. Text typed for a flight, such as places, glider, registration, pilots and comment, is silently cut to a byte budget when it is too long, so it can be stored shortened, even mid-character. It should be kept whole or refused with a clear message, and the limit should be counted in characters. Also, storing airfields names only the flights entered afterwards. Flights already in the logbook keep raw coordinates as their places. Those should take the airfield names too, both when airfields are stored and when an older logbook is opened.

Today `checked` runs every typed field through `bounded`. The six name fields get `kNameLimit`, which is 200, and the comment gets `kCommentLimit`, which is 65536 and multiline. Going by its name and use, `bounded` caps the text at that many bytes and replaces control characters, keeping newlines only where it is told to. For text read from IGC headers, capping is the right call. For what the pilot typed, it quietly drops the end of their words. Because the cap is in bytes, a name in Cyrillic or with many accents hits it far sooner than one in ASCII, and the cut may split a character.

I want typed text to be all or nothing. I count characters the way a UTF-8 reader does, with a small `utf8Characters` built on the existing `utf8Length`. A byte that starts no sequence counts as one, since that is how it is displayed. If a field has more characters than its limit, `checked` sets `lastError_` with the field's name, its length and the limit, says nothing was changed, and returns nullopt. The limits become shared constants, `kLogbookNameLimit` and `kLogbookCommentLimit`, so the command-line tool can check the same numbers up front and name the option, such as `--comment`. I still pass the text through `bounded` to clean control characters, but with a budget of 4 times the limit. No text within the limit can need more bytes than that, so the call cleans and never cuts, unless `bounded` lengthens what it replaces, which I should check. A table of name, field pointer and limit keeps the seven fields from drifting apart. Recorder and verification come from files, so they stay capped at `kNameLimit` as before.

The second need is places. A takeoff or landing with no airfield is written as coordinates like "51.1234N 9.8765E". Storing airfields only helps flights entered later. I add `namePlacesAfterAirfields`. It gives a place written as coordinates the name of an airfield within 5 km and leaves any place the pilot set alone. To do this it needs the coordinate parser, which lives privately in the same-flight code. I move that parser into a shared header as `placeCoordinates` returning a `PlacePosition`, so both users agree on what counts as coordinates. In `setAirfields` I call it before committing, inside the same transaction, so a failure rolls back the airfields as well and reports "The airfields were not stored".

Older logbooks hold flights entered before any of this. In `open` I remember the schema version read from the file in `versionBefore`. After the pragmas and `addFunctions`, I run the renaming when the logbook was not just created and that version is below 4. The result is ignored, because a failed rename should not stop the logbook opening. `versionBefore` stays 0 for any kind other than Sqlite. For a new file that is harmless, since `created` guards it, but other kinds probably deserve a look.

Other things move with this. The command-line tool's message after storing airfields should say that places entered both before and after are named. The header comments for `setAirfields` should describe the new behaviour.

Tests should cover several cases. A field at exactly its limit in characters is accepted. One character more is refused with the message, and nothing is stored. Multibyte text is counted by characters, not bytes, and a stray byte counts as one. Comment newlines survive and control characters in names are still cleaned. On the places side, `setAirfields` renames coordinate places within 5 km, leaves farther ones and typed names untouched, and changes nothing when it fails. Opening an older logbook renames its stored places, and reopening a current one does not.